The editor shows and edits every document as single bytes in the code page. A UTF-8 file's non-ASCII characters come out as several wrong glyphs, and the caret and deletions can split them. UTF-8 text should display correctly and be edited one whole character at a time.

This header declares the edit window's class name and one private message, EM_QX_GETCARET. The control itself measures and draws each byte as one glyph in the code page. Nothing in it knows that the bytes may be UTF-8. I want a per-window switch that the text window can set from its encoding and that CQxEdit can query. A message suits this because everything already goes through SendMessage. I add EM_SETUTF8, whose wParam is TRUE or FALSE, and EM_GETUTF8, both above WM_USER, so they do not collide with the standard EM_ codes.

The key decision is that every position in every message stays a byte offset, even in UTF-8 mode. That way EM_SETSEL, LineIndex, search and the overtype and double-click code keep working on the std::string text. Drawing, caret stepping, typed input and copying become character-aware. Callers still have to move across whole sequences themselves, as overtype does with Utf8Next and double-click with Utf8WordStart. Ill-formed bytes need a defined fallback. Tests should check that the caret never lands inside a multi-byte sequence, that EM_GETUTF8 returns what was set, and that offsets stay byte counts.